The code-page text helpers (ANSI lower-casing, case-insensitive comparison, UTF-8/CP1251 conversion) now live in their own module outside the platform layer. Callers still reach them through the platform header and namespace. They should use the dedicated module instead, so the platform layer no longer carries text-encoding concerns and the dependency picture stays honest.

This file builds the connect mutex name in ConnectMutexName. It prefixes "CorvaneMutex" to platform::AnsiLowerCase of the host executable path, collapses doubled backslashes and calls platform::MakeMutexNameSafe. Only the lower-casing belongs to the code-page helpers. The real work is to switch the include to codepage/code_page.h and to call codepage::AnsiLowerCase. Path helpers, shared_library, system_error and MakeMutexNameSafe stay under platform. The header order also changes so the codepage include sorts first. I'm not leaving a forwarding alias in platform, because that would keep the old coupling alive.

The same rename has to be made across the tree: the log shared mutex, the safe ini file, the DIZ logger, dataset and field lookups, IBStrings, report copying, locale word conversion and the test helpers. The mutex name must stay byte-identical, or processes built before and after would stop sharing the mutex. A test should check that ConnectMutexName gives the same lower-cased name for a mixed-case path containing doubled backslashes.